Keyboard handling in the main window is spread across the window procedure and a catch-all commands header. WM_KEYDOWN, WM_KEYUP and WM_CHAR each touch App's loose key fields directly. The same goes for capture, clipboard, selection and keymap declarations. I want keyboard input owned by one focused unit, so the window procedure just forwards key messages. Behaviour must stay exactly as it is.

Today the window procedure handles three messages itself. On WM_KEYDOWN it records wParam in app.lastVirtualKey and sets app.keyTranslated when autoRepeat is on and TranslateKey accepts the key. On WM_KEYUP, without autoRepeat, it sets keyTranslated from TranslateKey. On WM_CHAR it calls SendTyped unless the key was translated. That state and the TranslateKey declaration belong to keyboard logic, not to the window. App is gaining a Keymap and a KeyboardInput member in their place, and the capture, clipboard and keymap declarations are leaving the shared commands header for their own headers. So I have all three messages fall through to a single KeyMessage(app, message, wParam, lParam) call. I pass the message and lParam so the keyboard unit can decide everything itself. I include the keyboard and clipboard headers instead of typed_keys.h. The system-key path stays in this file.

The ordering has to survive the move. With auto-repeat on, translation happens on key-down; with it off, on key-up. WM_CHAR is dropped exactly when the key was translated. The F10 test should pin this through app.keys.lastVirtualKey. The value after WM_SYSKEYDOWN must be VK_F10 with auto-repeat on and 0 with it off. The test stubs that defined the removed declarations also need trimming.